The self-updater installs whatever archive the version document points to, from any https host, and nothing confirms that the archive is a genuine Quilmo release for the build being offered. It also checks at every launch, with no way to turn that off, even on installations a package manager maintains. Updates should only be installed when the archive carries a valid release signature for exactly the offered build, and only from expected hosts. Users need a "Check for updates automatically" preference, and packaged installs should leave updating to their package manager. Builds that cannot install safely should just say where to get the new version.

Today `isAllowedDownloadURL` takes only the link. It accepts any https URL with a host, and plain http only to localhost or a loopback address. So whoever controls the version document can send the download anywhere reachable over https, and the archive is installed as soon as it arrives. `synchronizeAtLaunch` starts a check whenever the connection is idle. It ignores any preference and does not ask whether the installation is package-managed.

I'll give `isAllowedDownloadURL` the document URL as a second argument. The download host must then match the document's own host or one of the hosts named at build time (`allowedDownloadHosts`). I also reject URLs with an empty host or with user info. The http-to-loopback rule stays, but such a link must pass the host check as well.

For the archive, I fetch "<link>.minisig" first. It is small and can be checked against the release key compiled into `QMUpdateSignature` before megabytes of archive come down. So the download becomes two parts: a `DownloadPart` state, a `_signature` buffer and the last HTTP status. A separate `signatureDidEnd` handles the first response, and `updateDidFail` reports a refusal through `_downloadProblem`, optionally quitting. `canInstallItself` decides between offering an install and only pointing to the website. The latter applies when there is no built-in key, when the install is package-managed, or when the installation is not Quilmo's own. A `relaunchArgument` accessor names the flag the relaunched program waits on. I'll update the class comment to say all this.

The preference lives in settings under "QMCheckForUpdates-Automatically" and defaults to on. `synchronizeAtLaunch` returns early when the install is package-managed or the preference is off. A manual check still works. The preferences window needs a checkbox that is disabled when packaged.

Tests should pin down several cases. A correctly signed build-101 offer installs. A missing signature (404) or one made for another build is refused and the user is told why. A link on a host other than the document's is refused. No launch check happens when packaged or when the preference is off. The test fixture needs a test signing key installed and cleared around each case.